Adding a retention case today means editing several places by hand: the field-table lookup holds a fixed list of five tables, letter lookup assumes the range A to E, blank-input creation has one switch branch per letter, and the worked examples and calculation dispatch keep their own lists. These lists can drift apart, and a new case can silently go missing from one of them. I want each case's fields, examples and engine to come from the case itself. The lookups should then follow the set of cases automatically, with the current behaviour for A through E unchanged.

Right now `tables()` returns a static array of exactly five pointers, built from `caseAFields()` through `caseEFields()`. `fieldsOf(char)` rejects anything outside 'A'..'E' and indexes by `letter - 'A'`. `blankInput` switches on the letter, builds each alternative with designated initialisers, and falls back to `CaseEInput` for any other letter. So the letters, the table order and the variant alternatives are each written out by hand, in this file and again in the example list and in the `if constexpr` chain in `calculate`. The problem is not a bug in the current output. It is that five parallel lists must agree.

I want the case list to exist once. Each case exposes its entries (fields and examples) through `caseEntries(in)`, and `forEachCase` walks them in order. The table vector here is filled the same way the examples vector is. Letter lookup goes through `kCaseLetters.find`, so the bound comes from the list rather than a literal 'E'. The index into `tables()` is only right if `kCaseLetters` and `forEachCase` visit the cases in the same order. I need to check that both follow the variant's alternative order. I considered keeping the array and only growing it, but that keeps the hand-kept count and ordering I am trying to remove.

For `blankInput`, I start from `inputOfCase(letter)`. For an unknown letter, the old switch returned E, so I default to the last variant alternative via `in_place_index<kCaseLetters.size() - 1>`. This again assumes the last letter is the last alternative. Setting `calculation` through `std::visit` requires every input type to have that member, and they all do today. The outlet only matters for A and B. A maps Orifice/Weir to `CaseAOutlet` and B maps Rectangular/Circular to `OutletConduit`, each with None as the fallback, as before. I will add a comment above `outletOf` saying that only those two cases have a second option group.

Tests should check several things. `fieldsOf(letter)` returns the same table as `fieldsOf(blankInput(letter, ...))` for every letter in the list. A letter outside the list, such as a lowercase one, gives nullptr. `blankInput` with an unknown letter still yields the last case. The outlet mappings for A and B survive, and an outlet that does not fit the case becomes None. `allFields()` should keep the A-to-E order, and the worked examples should keep their previous ids and order.